The simulator test helper can only place files in the device root and run `strelkit -c COMMANDS`. Tests also need to run extra shell setup in the root after the files are placed, and to run a different build instead of strelkit. That would let them cover more scenarios without ad-hoc harness code.

Today sim_tool_options carries the simulator options, a list of sim_root_file entries, optional shell_input and child options. sim_run_tool launches `strelkit -c COMMANDS`, or strelkit reading shell_input when it is non-empty, under `strelkit-sim OPTIONS --summary -`. Some setup, such as making directories, links or permissions, is awkward to express as file contents. Also, no test can exercise another build of the program. I am adding two fields. The first is a `setup` string of shell lines run in the device root after the files are written. The second is a `program` string that defaults to "strelkit", so existing callers behave as before. I prefer a free-form setup string to growing sim_root_file with more kinds of entry, because it stays general.

In the implementation, an empty setup should add nothing. The setup must run after the files so it can act on them. The program name replaces the hard-coded strelkit in the command line, and I will update the header comment to match. Tests should check that setup sees the placed files, and that a non-default program is the one actually run.